Reading files back and checking whether they exist are tied to the storyboard output header and to the window. Each platform's `system_platform` also carries its own inline existence check. Saving and opening a session should work without the window or the storyboard output. The file-reading side should serve sessions, scripts and storyboard imports alike. The real-system "is a file there" check should sit beside the real-system reader.

Today this header only declares `read_system_file`, and it pulls `FileContents` in through "storyboard/output.h". That header also defines `FileExists`, `ReadFailure`, `FileReader` and the `Platform` struct. Meanwhile each `system_platform` writes its own lambda for file existence: `GetFileAttributesW` on one platform, `::stat` on the other. `Form1::save_session` and `open_session` do the whole session file work inline.

I am moving the reading vocabulary (`FileExists`, `ReadFailure`, `FileContents`, `FileReader`) into this header, which now depends only on "common/expected.h". I am also declaring `system_file_exists` here, next to `read_system_file`. Each platform's implementation file defines it from the code its lambda used before, so `system_platform` can just pass the function.

The output header loses those declarations and its expected include, and gains `write_whole`. `Platform` leaves it, and where it goes next still needs a look. Form1 delegates to `save_session_file` and `open_session_file`.

Tests should pin down that `system_file_exists` is true for an existing file and false for a missing path on both platforms. Session save and open should keep their messages, such as "No se pudo abrir la sesión".